On exFAT volumes where a folder was moved into another folder and deleted along with it, the block rules misjudge where folders sit. A deleted folder's entry still names its first cluster, but no extent for it is kept. The rules then read that cluster as if it began a file. Folders that list such a deleted folder get rejected at their true place, or get a layout one cluster too early, which reads files from a neighbouring folder's cluster. Layout inference should rely on files only, so that the correct geometry is found and the wrong one is never proposed.

Today `SideBySide` works out where a run's files begin from the block's `files` extents, and it treats directories separately from other entries. It then falls back on each block's `lowestCluster`: if that cluster is not one of the live folders the run lists, it counts as a file cluster. A deleted folder's set names a cluster and moves `lowestCluster`, but the walker keeps no extent for it, so it never shows up among the listed folders. Its cluster is taken for a file's, and the run is placed just before it. In a volume like the one with a folder at 30 listing a deleted folder at cluster 5, the folder at 30 is then expected to stand at 4. Its real place is rejected. When a folder sits on the cluster of a deleted folder it lists (a folder at 10 listing deleted 10), the run is placed one cluster early. That layout reads one of its files from the next folder's cluster.

The fix is to stop inferring files from `lowestCluster` minus the live folders. Instead, the walker records a `lowestFileCluster` from every set that is not a directory, live or deleted. `SideBySide` then takes the minimum of that across the run and keeps the folder list only for the check that no listed folder lies too far before the files. Patching the fallback to also skip deleted folders' clusters would need those clusters carried somewhere. The walker already knows the directory attribute at the moment it sets `lowestCluster`, so recording the file-only minimum there is simpler and exact. `Run` gains a matching field, and `ConsistentAlone` probably compares against it as well as `lowest`; that comparison still needs a careful look.

Edge cases: a block that lists only folders, some deleted, keeps `lowestFileCluster` at its sentinel. `SideBySide` already returns the run unplaced when `firstFile` reaches `kExFatChainEnd`. A folder whose cluster was taken over from a deleted one it lists must still be placed by its files.

In this test file, the fake blocks have to model deleted folders the way the walker sees them. `FolderSpec` gets a `deletedFolders` list. `Block` counts each deleted folder as a set naming a cluster, updating `setCount` and the lowest and highest clusters, but adds no extent and does not set the lists-folders flag. The shared naming step also keeps `lowestFileCluster` for non-directory entries. The test that joins adjacent blocks must merge `lowestFileCluster` too. Otherwise the joined block keeps the sentinel and the rules see no files.

The cases should pin three things. First, folders listing an older deleted folder whose cluster went to a later folder beside the root keep their place, in the variant where the root places the volume. Second, a lone folder on its deleted folder's cluster is not given the one-cluster-early layout that puts a file on another folder's cluster. Third, a folder beside the root on a deleted folder's cluster fixes the layout at the heap start with one sector per cluster.